The Options dialog gives almost no help on its fields. Only the frame-paths edit has a tooltip, a single hard-coded sentence. The start-mode radio buttons, the "show all 64 buttons" box, the CF settings, the animation-format boxes and the laser device combo explain nothing. Screen readers also get no proper names for the radio buttons. Every field in the dialog should carry the same hover and What's This help that the rest of the application is moving to, with the text kept in one shared place rather than scattered through widget code. The radio buttons should also announce their own labels to assistive tools.

Today the options dialog builds its widgets in the constructor. The start radio group, a set of checkboxes made through the local addCheck lambda, the frame-paths line edit and the laser device combo are all created there. Only framePaths_ gets any explanation, and that is an inline setToolTip string. Every other control in the dialog is unexplained. Across the project the same kind of inline tooltip is being replaced by calls to fieldhelp::Explain from widgets/field_help_ui.h. The main window, slot grids, position/size dialog and file browser all look help up by a dotted key such as "window.CFImageButton" or "files.DirectoryPath". The options dialog should follow the same scheme so the help text lives in one table and stays consistent.

The cleanest way in is through the addCheck lambda, since most of the fields pass through it. I give it a third parameter, a std::string_view help key, and call fieldhelp::Explain on the new checkbox. Each call site then names its key: "options.shift" for start64_, "options.allowHD", "options.allowBigHD", "options.slowCF", "options.verifyAfterWrite", "options.New_1_3" and "options.keepcolor". The position/size dialog's edit lambda takes the same shape, which keeps the pattern recognisable. I could explain each checkbox after the fact instead, but threading the key through the lambda means a new checkbox cannot be added without deciding its help.

The radio group needs care. The group box and each of the four radio buttons all describe one setting, so they share "options.mode". The box explains itself when hovered over its frame, and each button explains itself when hovered directly. The buttons also get setAccessibleName(items[i]) so their accessible name is exactly the visible label. That matches how the other files name slot keys and grids for assistive tools.

slowCf_ is hidden by setVisible(false) and exists only so a value from the file passes through. It still goes through addCheck, so it gets a key like the rest. That is harmless, because the help is never seen while the box is hidden, and it stays correct if the box is ever shown. The frame-paths edit loses its literal tooltip in favour of "options.framePaths", so its old sentence now has to exist in the help table or the hover text silently disappears. The laser device combo gets "options.laserDevice" right after creation. SetLaserDevices is called later and repopulates items, and it probably does not touch the tooltip, though that is worth a look.

Outside this file, the help table has to contain every key used here. That means options.mode, shift, allowHD, allowBigHD, slowCF, verifyAfterWrite, New_1_3, keepcolor, framePaths and laserDevice. The fps spin in the main window already uses "options.fps", so the options namespace is shared. The header include has to be added, and the lambda now uses std::string_view, so <string_view> should be reachable, probably through field_help_ui.h.

A test should construct TOptionsDialog and, for each named child (StartRadioBox, StartRadioBox_0 to StartRadioBox_3, start64checkbox, HDCheckBox, BigHDCheckBox, SlowCFCheckBox, VerifyAfterWriteCheckBox, NewFormatCB, Keepcolcb, FramePathsEdit, LaserDeviceCombo), check two things. The tooltip and What's This text should be non-empty and equal what the help table gives for its key. Each radio button's accessibleName should equal its caption. A separate table-level check should confirm that every key referenced by the dialog resolves, so a typo in a key cannot produce an empty tooltip unnoticed.